The lookup views shared by the import windows (customers, stock items, projects and stock locations) live as a process-wide singleton today. It is created lazily, and a post-routine destroys it when the application shuts down. That lifetime has nothing to do with the main frame or the data module whose lists the views display. The views are bound to the global `dmKelvra`. The repository should belong to the main frame, be bound to the lists it is handed, and go away with the frame. That avoids teardown-order surprises and hidden global state.

Right now the repository is a file-local `QPointer<TKelvraComLookup>`. `GetKelvraComLookup` creates it the first time it is asked for it and registers `destroyInstance` through `qAddPostRoutine`, guarded by a `postRoutineAdded` flag. `ReleaseKelvraComLookup` deletes it. The constructor ends with `bindToDataModule`, which reaches for the global `dmKelvra` and points the four grid views at its `dsAR_Customer`, `dsItem`, `dsProject` and `dsLocation` datasets. So the object's lifetime comes from application shutdown, and its data source is a global. Neither is tied to the frame whose windows actually use it.

I want the frame to own the repository. `TfmMain` gets a `lookupViews()` accessor, and `GetKelvraComLookup` turns into a thin forwarder that returns `fmMain->lookupViews()`, or null when there is no frame. I keep the free function so existing callers still compile. The import window itself stops calling it: `TfmSLIV` now receives an `ImportWindowParts` bundle from `owner.importWindowParts()`. In `Decorate` it asks that bundle for the lookup views, and in `FormCreate` it uses the bundle's data module instead of `dmKelvra`. The frame probably builds the views on that first request, so the first window's decoration is what creates them. I'll say so in a comment at the top of the file, because the order isn't obvious from the class alone: pages, then views with columns and footers, and binding last.

I pass the lists into the constructor, `TKelvraComLookup(TdmKelvra* lists, ...)`, and rename the binding step to `bindTo(lists)`, rather than keep reading a global inside the class. A setter after construction would also work. The constructor argument keeps "bind last" inside one place, and callers can't forget it. The null guard stays: with no lists, the views are built but stay unbound. The singleton machinery goes away completely, along with the `QCoreApplication` and `QPointer` includes. The release function goes too, so any remaining caller of `ReleaseKelvraComLookup` needs a look. The header has to change to match, and so does `fmMain`, which needs to create, own and destroy the object. Ownership as a child widget or as an explicit member should work either way. I still need to check which one the frame uses, so that deletion happens before the data module goes.

There are edge cases. If `GetKelvraComLookup` is called before `fmMain` exists, or after it is gone, it now returns null instead of quietly creating an orphan, so callers must tolerate null. Making the repository on the first decoration has to stay idempotent: a second window must get the same views, not rebuild or rebind them.

Tests should check three things. Opening two import windows gives both the same repository. The views' datasets are the lists of the data module the frame passed in. Destroying the frame destroys the repository, with no post-routine left running at exit.